The page files we write as JPEG are meant to be saved at quality 90, but no test checks this. The quality setting could drift without anyone noticing. The wanted outcome is a way to read the luminance quantisation table back from a written file, so that a test can pin the quality.

Today this file has only jpegInfo for looking inside JPEG bytes. Nothing reads the quantisation tables, so I can't tell what quality a file was saved at. I'll walk the markers from offset 2, which is past SOI, and stop at a non-0xFF byte or at SOS (0xDA). For each DQT (0xDB) I'll go through its tables, because a single segment may hold several. Each table starts with a byte carrying precision in the high nibble and id in the low nibble. That byte is followed by 64 values, or by 128 bytes as 16-bit values when the precision nibble is set. I return the first table with id 0 in file (zigzag) order and leave de-zigzagging to the caller. The byte accessor returns 0 past the end, so a truncated file can't read out of bounds. Garbage after the last marker ends the loop because the 0xFF check fails.

The test should write a page through writeJpeg. It should then compare the table to libjpeg's standard luminance table, scaled for quality 90 (scale 20, rounded and clamped to 1–255) and put into zigzag order. The declaration goes in the header next to jpegInfo.